Playback through PulseAudio (and ALSA) drops out when the machine is busy. For example, with compile jobs loading the cores, the 40 ms target still gives audible dropouts. The rendering thread should get real-time scheduling where the system allows it, so playback stays clean at the current low latency without raising the buffer size.

Today the Pulse backend renders inside onWritable. The server calls it on the main-loop thread and asks for nbytes, and we render exactly that straight into its buffer. That thread runs at normal priority, so under CPU contention it gets preempted and misses a request. A larger target does not save us: per the buffering notes, 60/10 ms still drops out and only adds delay. Raising the rendering thread's priority keeps the 40/5 ms setting. I'll call a shared tryRealtimePriority() from a new realtime_priority header. The ALSA path uses the same helper, just before its period loop.

For Pulse, the thread that matters is whichever one invokes the callback. The simplest reliable place to call it is therefore the first onWritable call, tracked by a prioritySought flag on Attempt so it runs once per attempt and not on every request. That also means a retry attempt asks again, which is harmless. The call is best-effort: if the system refuses, playback continues unchanged. onWritable now needs a non-const Attempt pointer. Testing scheduling itself is impractical. An end-to-end check that note slots stay evenly spaced under load is the useful guard.